After FET solves or imports a timetable, the user learns only how many lessons were placed. Nothing says how good the result is: student and teacher gaps, or a subject repeated within a day. The run report should state this in one Spanish line, so schools can judge a result before using it.

Right now FetImport and FetSolved carry counts, frames, the kinds taken, a partial flag and whether lessons were checked. fetFinishedMessage builds the "Proceso finalizado" sentence from FetSolved, and it can only speak of hours placed, frames and the lessons left out. The timetable side now gains a Quality measure and a qualityLine that renders it as "Calidad: …". So the missing piece here is a place to carry that line from where the result is read back to where it is reported. I am adding a plain QString quality to both structs, commented as the result's gaps and repeats in one Spanish line.

I keep it a string, not the Quality struct. That way this header need not include timetable/quality.h, and the report code only prints it. Whoever fills these structs, probably after reading the result document, still has to call measureQuality and qualityLine. The places that print the finish and import reports need a look so they append the line when it is not empty. A default-empty string leaves the old messages as they were when no measurement was made. The wording and counts are pinned by the timetable quality test. A test here should check that a solved or imported result carries that line into its report.